The output pages (main left/right, centre, subwoofer, surround left/right and the record output) keep each of their mix values at a fixed place in the program image. The shared list of image offsets has nothing for these blocks yet. It names only the music inputs, the pair links, the PEQ bypasses and the subwoofer compressor. New page tests for the main output, centre and surround pages have to check which image bytes a slider, tick or link writes, for the sing side and the dance side. Those offsets should be available by name instead of as bare numbers in every test.

The offset list already describes the image up to the music right gain at 0x0F0, then jumps to the two pair links at 0x10D and 0x1B3. Nothing names the bytes around those links, so a test that checks a write to the main left music level would have to hard-code 0x101. These are the bytes the tests compare: for main right it is 0x12C, and for the surround right output it is 0x1D1 or 0x1DE. Bare numbers like that are easy to mistype and hard to review against the processor layout.

The layout follows one pattern. Every output except the record output has a sing block and a dance block of 13 bytes each: level, music, direct, echo, a 16-bit delay word, crossover bytes, then phase. After the dance block come two single reverb bytes, sing then dance. I write that once as a comment so the individual constants don't need to repeat it.

I considered giving each output one base address and computing the fields from a stride, but the blocks are not evenly spaced. Main left and surround left each have their pair-link byte between the sing and dance blocks. After their dance phase there is also a spare byte before the reverb pair: 0x11B for main left and 0x1C1 for surround left. Main right, centre and subwoofer have no such bytes. A formula would bury those differences. One named constant per field keeps each address checkable against the processor's map.

I name only the fields the pages and tests touch. That is level, music, direct, echo and phase for both copies, plus the reverb pair. The 16-bit delay word is named only for main left (0x104) and centre (0x181), the two outputs whose delays the pages edit and link. The crossover bytes stay unnamed for now. I keep the existing naming habits even where they are inconsistent, such as an r_ prefix on some dance copies and an _r suffix on others, so the names read the same as the ones around them. Main left and right also each have a mute byte after their reverb pair, at 0x11E and 0x147. The record output has no sing and dance copies, just two volume bytes at 0x201 and 0x202.

The main output page also shows three compressor values it never edits: the music left threshold and the main left switch and ratio. They sit next to the existing PEQ bypass and subwoofer compressor entries, so a test can seed them and check the display without guessing the address. Whether any page source should switch from its own numbers to these names still needs a look. For now the point is that the tests and the image agree.

The tests should pin down the side and copy rules. A sing edit writes the sing byte and leaves the dance copy at zero, and a dance edit does the reverse. An unlinked edit on one side of a pair leaves the other side's byte untouched. A linked edit writes the same value on both sides. The centre and surround tests should check their delay and phase bytes too, because a wrong constant there would only show up as a missing or misplaced write.